The spatial grid that tracks units has no test of how its entries relate to the physical objects they stand for. Nothing checks that an entry records the right owner and cell, that it follows its object when the object moves, or that filter data and collision-reset behave correctly. Without such a test, changes to the grid can quietly break unit lookup and collision handling. A focused unit test is wanted.

The existing tests here cover physical objects, for example area alerts measured past 32 bits. Nothing covers the grid-entry side: inserting an object into the grid, reading back the cell and owner id, pulling filter data from the object, and clearing collision state. I want one self-contained test in its own anonymous namespace. It sets up a standalone grid instead of using the PhysicalObjectTest fixture, so it does not depend on fixture setup. Two objects of different types go in. One sits at the origin and must land in GridCellOf(0, 0). The other sits at x = -0x20000, z = 0x1FFFF, which is probably the extreme corner of the mapped area, and must land in cell 127 * 128. That corner pins the edge mapping, where off-by-one errors in the cell calculation usually show up.

Next, an object whose status is kStatusOnDropship must report as attached, without a drive, and keep its type. Clearing collision must zero collided and collisionTop and null the collider pointer. Finally, I move the first object onto the second's position and call Update. Its entry must then share the second entry's cell, which proves entries follow their objects instead of caching a stale cell. Both entries are removed and the grid shut down, so the test leaves nothing behind.